Two problems in the home screen rules. After the computer sleeps through a pause, resuming does not start a new ad session, because the sleep time is not counted as time away. Separately, the update area opens any address the backend sends, including local files, scripts and other programs' schemes. It should open only web pages that have a host.

Right now `PauseResumeRules::paused()` stores `clock_.monotonicNow()`. `resumed()` compares the monotonic time since then with `newAdSessionAfter`. The steady clock stands still while the machine sleeps, so a long sleep with only a minute of steady time never reaches the threshold. I'll record and compare `wallNow()` instead. That means `pausedAt_` holds a `Clock::WallTime`, which probably needs a change in the header too. If the wall clock jumps backwards, the difference goes negative and no session starts, which is fine. The new test advances the steady clock by one minute and the wall clock by 45 minutes, then expects exactly one `newAdSession` call.

`openTarget` currently rejects only empty, invalid or scheme-less text, so `file:`, `javascript:`, `ftp:` and `apt:` all get through. The address comes from the backend, so I'll require a non-empty host and a lowercased scheme of exactly `https` or `http`. The host check also drops `https:///no-host`. The tests should confirm that an `http` link is returned with its scheme intact and that each of those other forms gives nothing.